The noise-reduction controls are named inconsistently in the code. The enum entries and the smoother are called purify and NR, while the UI and parameter names say "Noise", and the resonance controls follow a plain Reso pattern. The code names should match what users see. The parameter ids that hosts and saved projects rely on must not change.

The noise knob in the editor is built from zd9::pPurifyAmount and zd9::pNrEnabled. The processor smooths that amount with amountSmoother and zeroes it when pNrEnabled is off. The parameter table already labels the first entry "Noise Amount", and the knob is captioned "NOISE". The resonance side reads cleanly as pResoAmount, pResoEnabled and resoAmountSmoother, while the noise side uses two older names that nobody would guess from the UI. I'll rename the enum entries to pNoiseAmount and pNoiseEnabled, and rename the smoother to noiseAmountSmoother so it pairs with resoAmountSmoother.

I'll leave the id strings "purifyAmount" and "nrEnabled" untouched. Hosts, saved projects, LV2 ports and scripts know the parameters by those ids, so renaming them would break automation and stored state. I'll add a note by the table saying the ids never change, and naming which code names map to which id. Everything else that uses these enum entries has to follow: prepareToPlay, processBlock, the offline render setUp, and this editor's constructor. A test should check that paramId(pNoiseAmount) is still "purifyAmount" and paramId(pNoiseEnabled) is still "nrEnabled", and that an old saved state loads into the same values.